Setting a parameter by text is too lenient for parameters that are really lists. On a list whose entries look like numbers, such as EBU Channel Config with "1.0", "2.0", "4.0", "4.1", "5.1", a value like "3.0" or "2" can be accepted and the parameter set to some nearby entry instead of being refused. A list should accept only its own entries (ignoring letter case and surrounding blanks). Anything else should fail with an error that says the parameter never shows the text and names its entries, so users can see what they may type.

Today SetParameterFromText first hands the text to the plug-in's own conversion (SetParameterText). It accepts the result when DisplayShows judges that the new display shows the text, and that check is lenient with numbers. Only after that does it sweep 201 points of the normalized range. It then looks for a run showing the exact text, and failing that bisects toward the number. For a list whose entries are numeric strings, both the lenient check and the number search can land on an entry that is not what the user typed. "2" counts as "2.0", and "3.0" ends up near "2.0" or "4.0". For a text-only list like Shape, "1" gives an error that does not say what would have worked.

The first step is to tell a list from a continuous parameter. The sweep already gives every display over the range. I collect its distinct texts in order. If a further new text turns up once 64 are held, I treat the parameter as continuous and return an empty set. So a list is anything with at most 64 distinct displays, and a knob with many different readings stays continuous. To use this in the first step, the sweep has to run before SetParameterText, not after. I restore the original value once the sweep ends, so the plug-in's conversion starts from the same state as before. The cost is that the sweep now always runs, even when the plug-in's conversion would have worked. That is 202 extra sets, which I accept.

Acceptance then depends on the kind of parameter. A list needs SameText between the display and the text. A continuous parameter keeps DisplayShows. The search for a run of sweep points showing the text stays as it is, and it still matches real entries. If a list has no such run, I stop before the number bisection and report that the parameter never shows the text, followed by its entries, trimmed and joined with commas. I could have filtered inside the bisection instead, but refusing up front is simpler and gives the useful message.

The header comment has to describe the 64-text limit and the list rule. Tests should pin the refusals. "EBU Channel Config=3.0" should fail with the full entry list "1.0, 2.0, 4.0, 4.1, 5.1". "EBU Channel Config=2" should fail too, not be read as "2.0". "Shape=1" should list "Flat, Soft, Hard". The existing refusals should keep their messages.